The record writer for the mfdtd section does not build on compilers that enforce C++17 strictly. Those compilers reject lambdas that refer to a structured-binding name from an enclosing loop. The file should compile cleanly there, and the written records must stay byte-for-byte the same.

In mfdtd_lines, two loops iterate with structured bindings (`[text, a]` over `squares` and over `segments`). Inside each, a lambda passed to `rec.wide_reals` captures everything by reference with `[&]` and dereferences `a`. Before C++20, structured bindings cannot be captured by lambdas, so a strict C++17 front end refuses both lambdas even though the logic is fine. I keep the structured bindings, since `text` reads nicely and is used by `label` and `need`. Instead I give each lambda an init-capture copy of the pointer and use that inside. This is cheap, because `a` is a pointer, and it leaves `r`, `s` and `l` captured by reference as before. In the segments loop the lambda parameter is already called `m`, so the copy needs a different name there, `t`, to avoid shadowing.

Other structured-binding captures elsewhere in the project probably still need a look. A test should build this file under C++17 and check that the square and segment blocks come out unchanged.